Row concatenation on the CPU gives a wrong result whenever the output tensor has margins, for example when the layer that consumes it asks for a wider substrate. Each operand's rows land at the operand's own row pitch instead of the output's, so later rows drift and the margins get overwritten. Row concatenation should place every row at the output's row step, the way column and channel concatenation already do.

In `CPU::Concatenation`, axis 0 is handled as one flat `dma::Copy` per operand. It copies `height` rows of `operand(0).aligned_channels * operand(0).substrate_width` floats and moves `destination` forward by the same amount. That is only right when every operand and the result share one row pitch. Once a consumer has given the result margins, `header.substrate_width` no longer matches the operands' widths, and the packed copy misplaces every row after the first. Using operand 0's row size for all operands is also fragile if their substrate widths differ. Axes 1 and 2 already use the strided `dma::Copy` overload, which reads at the operand's `substrate_width` and `aligned_channels` and writes at the header's.

Rather than fix axis 0 on its own, I fold all three axes into one loop over that strided copy. Only two things vary by axis. The copy width per pixel is `channels` for axis 2 and `aligned_channels` otherwise. The destination advance is `height` result rows for axis 0, `side_width * aligned_channels` for axis 1, and `channels` for the channel case. One oddity is that any axis value other than 0 or 1 now falls into the channel arm, where the old `default: break` did nothing. I still need to check that the loader only ever emits 0, 1 or 2. A test should concatenate along rows into a result whose `substrate_width` exceeds its `side_width`. It should check that each operand's rows start at multiples of the result row step and that the margin floats stay untouched. The existing column and channel cases should still match.